Today an https request made through an HTTP proxy stops once the CONNECT line is sent. The client sends no credentials for the proxy, passes the proxy's reply lines to OnDataPush, and then goes no further. The caller is left to do the rest. So https through an authenticating proxy such as squid cannot be used at all.

The client should open the tunnel, answering a 407 with ProxyUsername and ProxyPassword (Basic or NTLM), then run TLS inside the tunnel and send the request to the server. Proxy credentials must never go inside the tunnel. A refused tunnel should end the request with the proxy's status.

Right now ConnectionMade sends a bare CONNECT line followed by an empty line when via_proxy_ is set and the target is https, then returns. Whatever comes back is left to the caller. The CONNECT carries no Host, User-Agent or Proxy-Authorization, so squid answers 407 and the client cannot answer it, and nothing ever starts TLS. The proxy's answer is never parsed as a header, so there is no response status to report.

I'll have the CONNECT answer go through the normal header parser while the state is hsWaitingProxyConnect. Each line still reaches OnDataPush first, so existing callers keep seeing it. A 2xx in HeaderEnd opens the tunnel: it clears the receive buffer, resets the response, marks tunnel_, and calls StartTls on the socket. A TLS-connected callback then sends the real request. Any other status stays the request's answer. A 407 therefore uses the same auth machinery already used for plain proxied requests, including the NTLM round trips. I prefer this to special-casing a CONNECT reply parser, because that would duplicate Basic/NTLM handling.

Once tunnel_ is set, ProxyCredentials must return nothing, so the GET inside TLS carries no Proxy-Authorization. The CONNECT itself must send only a line that starts with Proxy-Authorization, never server credentials. tunnel_ has to be reset on every new socket connect. With HTTP/1.0, close_after_response_ should follow the tunneled request, not the proxy reply. Relocation reuse checks that assume via_proxy_ means "same connection" probably need a look, since a tunnel is bound to one host. The workstation name for NTLM may fail to resolve; that should not kill the request.

Tests against squid should cover Basic and NTLM for both 1.0 and 1.1, expecting 200 and the document. They should cover empty and wrong credentials, expecting 407. For the successful cases, the GET line seen by OnCommand should be the plain path, and no line from the GET onward should start with Proxy-Authorization. The existing tinyproxy test now expects Host and User-Agent on the CONNECT and a 407 status.